The application never reads the maker's product-data file at startup, so any lookup that needs it, such as decoding an order number, finds empty tables. The file should be read early in startup, before the first order number is decoded. If the file is broken, the program should still start with empty tables, and once the main window is up it should warn the user with the reason. That way a bad file neither blocks startup nor goes unnoticed.

Today InitInstance sets the organisation and application names and then goes straight to CreateDocumentAndFrame. Nothing loads the product tables before the document, the frame or the command-line file are created. Opening a file on the command line can already decode an order number, so the tables have to be filled before that point, right after the settings names are set and before the frame exists. LoadProductData fills a message string when something goes wrong. Per the comment I'm adding, a broken file leaves the tables empty rather than failing startup. I don't want to abort with Fail in that case, because the program still works, just with less data.

A message box can't appear before the window exists, so I keep the message in a local string. I show it at the end of InitInstance next to the existing port-setting notices, with the same MB_OK | MB_ICONEXCLAMATION style, through plat::MessageBoxText so the text from the loader goes out as it is. I'm adding kProductDataBrokenId (62300) as the help/context id, next to the other ids. While I'm in the includes I'll move StatusChannelTable.h into the sorted model block.

Empty tables have consequences elsewhere. The settings page would otherwise show torque lists full of 0 and blank speed lists. There, if the data is missing, each list shows the set's own value as a single item without a code, so storing keeps the member unchanged. Tests should check both paths. With no product data, the torque lists show "70 %" for step 3, "100 %" for step 0, and are empty for a step beyond the list. The speed list shows the stored speed in 1/min, and picking it stores nothing. With a parsed product-data file, the lists fill from it. TearDown clears the product data so cases stay independent.